Today Preview and the Live Preview always write their pages into a "tmp" folder under the program folder. For an installed editor that folder is shared and may not be writable. Previews should go to a per-user cache instead. A program folder the user names with --program-dir should keep its previews where they are now.

Right now CPreview::Preview takes the folder from PreviewFolder(m_ctx.programDir) and the page path from PreviewPagePath(m_ctx.programDir), so every preview ends up in "tmp" under programDir. CMainFrame::CreateLivePreview does the same. ExitInstance hands programDir to CleanPreviewFolder, which also assumes that layout. The context has no way to point anywhere else. I'll give CEditorContext a previewDir and add overloads of PreviewFolder and PreviewPagePath that take the context: use previewDir when it is set, otherwise the program folder's "tmp". Keeping the string overloads means existing callers and the old meaning stay as they are. Callers that have a context switch to the new overloads, so the folder is decided in one place and not per caller.

InitInstance fills previewDir from the cache location only when no --program-dir was given. CleanPreviewFolder should then take the preview folder itself rather than programDir, and its tests should pass dir.Path("tmp"). Tests should pin three things. An empty previewDir still gives the "tmp" path. A set previewDir wins. Cleanup still removes only the files Preview wrote, and removes the folder only when it is empty.